When a member's launch fails partway, the storage files that launch created stay on disk: new data files, a new list file or new lines added to the day's list, and possibly a new data folder. A launch that failed for lack of disk space then leaves the disk fuller than before, and the list can name files that are gone. A failed launch should leave the disk as it found it, logging each removal, so the member can be launched again cleanly. The hot-backup pair's notice options passed in the launch options should also be kept by the system, like the storage options are.

Today Launch calls Teardown() when LaunchSteps fails. Teardown stops the receiver, handler and deliver thread and frees the components, but it does nothing about files. CAppMsgStorage::SetUp only calls Stop() on its own failure paths, so data files, list lines and the folder stay behind. Cleanup cannot happen inside SetUp alone, because a later launch step (window sync, the deliver thread) can fail after storage set up fine. So the storage keeps its own record of what it made: which ring files were new (a per-slot made flag, collected into m_made), whether it created the folder, and the list length before it wrote. It exposes DiscardSetUp, which SetUp's own failure paths call and Teardown calls when a new failed_launch argument is true. Launch passes true on failure. Teardown calls DiscardSetUp after m_deliver->Stop, so the storage thread is finished before files go. A normal Stop keeps the default false and keeps its files.

There are edge cases. A day file that existed and got truncated must stay. A list that existed is cut back to its old length, not deleted. The folder is removed only if it is empty. SetUp must reset this record each time. Tests should make a late step fail, then check the disk matches its earlier state and that a second launch succeeds. Separately, LaunchSteps stores options.notices into m_noticeOptions, with a NoticeOpts accessor.